The Travex benchmark prints one median rate and one median round trip per path, plus ratios taken from those medians. It gives no sense of how much the figures move from round to round. It counts only wall time, so a path that burns more processor time across its processes can still look fine. It also runs only on a machine otherwise at rest. I want each round to give its own Travex-versus-direct ratio, with the spread shown over the rounds, both by wall time and by the CPU time of every process on each path. I also want the whole measurement repeated with the other processors kept busy, because that is how Travex will really be used.

Today `MeasureRounds` runs the two paths in turn for a number of rounds. In each round it splits `kPings` across the rounds and times each ping with `Clock`, and it turns each stream into a messages-per-second figure. At the end `Report` and `main` take `bench::Median` of everything and compute the throughput ratio, latency ratio and added round trip from those medians. The wake floor is measured once, before any path runs. After that the wake echo is stopped with SIGTERM, and its loop would have ended on its own after `kWakeRounds + 100` pings or a 5000 ms silence. The private runtime is set up by hand in `PrivateTravex` and removed after a 500 ms sleep that waits out Travex's linger.

This setup has several weaknesses. A ratio of two medians is not the typical ratio of a round, and it hides how far apart the rounds are. Wall time alone says nothing about cost: the Travex side has the client, the far client and the Travex server all working, and the receive wait will spin. A quiet machine is also the best case for wake-ups. So I want each round to produce a paired ratio, and I want min, median and max printed over those ratios. Because both paths run within the same round, a busy moment of the machine falls on both and mostly cancels in that round's ratio.

For CPU time I need the pids on each path. The echo client will print its pid in the ready line, so the scan becomes "ready %d %d", and the run fails unless both fields are read. The Travex server's pid comes from the shared test environment, which takes over the private folder, scope, key store and linger settings that rcc_bench also duplicated. That lets me drop both copies of `PrivateTravex` and the sleep-then-remove cleanup. The direct path is charged with this process and `far`; the 0 in each list probably means this process, and the measuring helper needs a check to confirm that.

Each round now runs the full `kPings` and a full stream per path, so I lower the counts to 5000 streamed and 200 pings and raise the default to 20 rounds. That gives enough rounds for a meaningful spread. Timing moves out of `Ping` and `Stream` into a measuring wrapper that records wall time, CPU time and the message count together. The Travex receive wait will spin briefly before sleeping on the event, as the remote-call proxies do, so the benchmark reflects their real behaviour.

The busy condition forks a spinning process for every processor but two and kills them in the destructor. On a machine with two or fewer processors that means zero loops, and the heading prints the count so this is visible. Because the wake floor has to be measured under each condition, the wake echo must now outlive both. It waits without a timeout and is killed with SIGKILL at the end. A fourth argument picks quiet, busy or both. With one path alone, the wakes are skipped and `Report` prints only the rates it has, leaving out the ratios.

A test should check the spread helper: min, median and max on odd and even counts, and that each ratio pairs the entries of the same round rather than the medians. It should also check that the echo's ready line parses to two fields, and that after the run no spinning children or private runtime folder are left behind.